This test file keeps its own copy of the code that spawns a program and waits for its exit status, only because the shared testing helper for running programs cannot add settings to the child's environment. The two copies can drift apart. The shared helper should accept extra environment settings, so this file and other tests can use one implementation.

Today the file defines its own RunProgram. It copies `environ`, appends the caller's extra settings, builds argv and envp, optionally sends stdout and stderr to /dev/null, calls posix_spawnp, and returns the exit status or -1. The shared pylo::testing::RunProgram does almost the same through Spawn, but it passes `environ` unchanged and takes no environment argument. That gap is probably the only reason the local copy exists. I will give Spawn an optional environment list and build envp the same way. RunProgram then takes an `environment` parameter defaulting to empty in the header, so existing callers still compile. The file itself can drop its copy and pull in the shared one with a using-declaration.

The local version also had a `quiet` flag defaulting to true. The shared RunProgram always silences output. I need to check every call in this file for a `quiet` of false; any such call would no longer compile and needs another route. Exit handling matches: the local copy returned -1 on a failed waitpid or a non-normal exit, and the shared one does too. Extra settings still come after the inherited ones, as before. A test should pin down that a variable passed in `environment` is visible to the child, for example a shell command that exits with a status depending on it.